The source tree is not formatted consistently. Some single-statement functions sit on one line and others are expanded. Some long calls run past the column limit while shorter ones are wrapped early. Include lists are sometimes out of alphabetical order. We want the whole C++ tree, the Qt binding code included, to match one formatting style, so that running the formatter changes nothing. Formatting then stops showing up as noise in reviews. Behaviour must stay exactly as it is.

This file is out of step with the rest of the tree in five places. `Text` is a one-line function body. `#include <QLabel>` comes before `<QHBoxLayout>`, which breaks case-sensitive sort order. The `clamp` lambda in the `QSpinBox` binding is spread over three lines although it fits on one. The `QComboBox::activated` connect call and the `QProgressBar` `setValue` call both run past the column limit. Other files have the same kinds of drift: one-line function bodies, case labels with the statement on the same line, if/else on one line, and includes out of order, such as `<functional>`.

I want every file to follow one formatting style, not fix this file by hand. So short functions are never merged onto one line, case labels and if/else bodies go on their own lines, and includes are sorted. Fixing only this file would leave the same noise in the others. Breaking the `setValue` line puts the argument on a continuation line with the expression unchanged. The `activated` connect wraps after the signal argument, with the lambda aligned under the first argument. The changes move tokens and whitespace only. The integer clamping against `INT_MIN`/`INT_MAX` and the progress-bar `scale` arithmetic keep their meaning. Sorting the Qt headers is harmless because they do not depend on include order.

No new tests are needed, since behaviour does not change. The existing widget-binding and engine tests should still pass. The real check is that a second formatter run over the tree produces no changes. A CI check that formatting is clean would probably keep it that way.